Several preview widgets, menus, colour panes and the font list each repeat the same steps to paint through our Dc layer. Some leave the buffer unfilled, some fill it with the window colour. Fix this with one shared way to paint that any widget can use, with an optional background colour.

In this file, PaintWithDc already does the job properly. It skips empty rects, builds an RGB32 QImage filled white, wraps it in Dc::ForImage, calls the draw callback with a zero-origin IntRect, and blits the image at rect.topLeft(). But it lives here, so the print, sheet, picture, barcode, star and align previews, ColorPane, OwnerDrawMenu and the font item delegate each copy the pattern by hand. Apart from the font item delegate, those copies have no empty-size guard. Some never fill the surface, and others fill it with palette Window. I'm moving the helper out to a shared platform header. It gains an optional background colour, which probably still defaults to white so current callers behave the same. The copy here then goes away.

Each copy becomes a call with a lambda. Print preview reads width and height from r.right and r.bottom, which only holds because the rect starts at zero, and the helper guarantees that. Callers that never filled the buffer will now get a white background, which I accept. This file's other callers still need a look to make sure they pick up the shared version. A test should check three things: a zero-size rect draws nothing, the default and an explicit background both fill the buffer, and output lands at the rect's top-left.